The code that turns solver exceptions into error identifiers and messages (out of memory, too long, internal with the exception's text) is written inline in solveIntoState. Other entry points probably need the same mapping. It should live in one place so every caller reports the same errors.

Right now solveIntoState has its own catch ladder. std::bad_alloc becomes "quorvane:outOfMemory" with "bad allocation". std::length_error becomes "quorvane:tooLong" with "vector<T> too long". Any other std::exception becomes "quorvane:internal" with its what() text, and anything else becomes a generic "quorvane:internal". Copying that ladder into every entry point that calls the solver would let the identifiers and texts drift apart. I'd rather keep a single catch (...) here that returns solverFailure(). That helper rethrows the active exception with a bare throw and classifies it using the same ladder.

The catch is that solverFailure() is only valid inside an active handler. Called anywhere else, the bare rethrow terminates the program, so its comment needs to say so. Once the classification leaves this function, the <exception>, <new> and <stdexcept> includes belong with the helper, not here. Other call sites that catch solver exceptions still need a look so they can switch to the helper too. Tests should throw each type (bad_alloc, length_error, a runtime_error carrying a message, and a non-std value) through solveIntoState. They should check that the identifier and message text match the old behaviour exactly, including how what() is formatted.